The per-interface network step builds a throwaway copy of a whole network sample on every pass through the loop, just to remember the previous read and write counters. That makes each step do more work than it needs and ties the code to the sample's field order. Keep only the two old counters, with the reported rates and totals unchanged.

In NetworkStep, for each interface slot I build a full TNetSample named prev from an empty name, the old Read and Write counters and true. Only prev.Read and prev.Write are used afterwards: in the RateKBps calls and in the readSum and writeSum deltas. The name and the valid flag are never read. If Name is an owning string, as the comparison against a string_view suggests, this probably costs a construction per interface per step for nothing. The positional initializer also depends on the order of TNetSample's fields, so reordering that struct could swap values without a warning. I could keep the struct and use designated or named initialization, but that still builds an object nobody needs. I'll hold the two counters in plain std::uint32_t locals taken before sample is overwritten.

The behaviour has to stay exactly the same. The delta is still an unsigned subtraction of std::uint32_t values cast to std::int32_t, so a counter that wraps still gives a small positive step. A slot that is not comparable still gets 0.0f and is left out of the sums and out of compared. A test should pin rates and sums across a normal step, a counter wrap, and a slot whose interface name changed.